A host embedding the terminal can't take over an operating-system command code for itself. Today every OSC goes to the terminal's built-in handling. Hosts want their own handler to receive a chosen code's payload in place of the terminal's handling, while other codes keep working as before.

Today the terminal handles every OSC itself: titles, document and directory, progress, the clipboard, notifications. The parser already has an oscHandlers map keyed by code, taking an EscapeSequenceParser::OscHandler, and parser() exposes it. So a host could reach in and fill that map directly. I'd rather the terminal offer a method for it, so the host doesn't have to know the parser's internals. It is a single assignment, parser_->oscHandlers[code] = std::move(handler). Assigning into the map, rather than inserting, means a later registration for the same code replaces the earlier one, and I'll document that in the header.

The method belongs in the file that covers the plain-text OSC codes and the reply framing, and its opening comment should mention it. The test needs to pin down three things. A registered code's payload, such as "one;two" for OSC 2, reaches the handler unsplit, and the title stays as it was. An unregistered code like OSC 0 still sets terminalTitle. Registering again for the same code sends later payloads only to the new handler.